Two AVM1 actions read their operands differently from the reference player, and scripts can see the difference through a valueOf or toString side effect.

SetProperty aimed at a target that does not resolve drops the value without ever converting it. StartDrag converts its lock-centre and constrain flags straight to booleans, so an object's valueOf is never consulted. It also looks up the target only after reading the flags.

The wanted behaviour is that the value is still converted as the property would convert it, the flags are decided by their primitive values, and the target is resolved first. This way, side-effect ordering and results match what existing content expects.

Today ActionSetProperty pops the value, the index and the target. It calls SetDisplayProperty only when TargetOf returns a display object and PropertyNumber accepts the index. Otherwise the value is never touched, so a user valueOf or toString never runs, and the observable behaviour differs. I want the no-target path to perform the same conversion the setter would: nothing for _target, _droptarget and _url (indices 11, 14, 15), ToString for the text properties 13 and 19, and ToNumber for any other index from 0 up to 21. I am not routing this through SetDisplayProperty with a dummy object, because that would drag in object state. A small switch keeps the no-target case separate. SetDisplayProperty also needs a matching change: the read-only numeric indices 4, 5, 12, 20 and 21 should run ToNumber and then ignore the result, so that both paths agree.

In ActionStartDrag, the target value is popped first but TargetOf runs only at the StartDrag call, after the flags are converted. I will resolve the target right after popping it, so that any resolution work happens before the flags are read. Each flag goes through ToPrimitive(…, false) before ToBoolean, so an object's valueOf decides it. The constraint rectangle is popped only when constrain is true, and that stays as it is. Tests should cover three things: a setProperty on a missing target calling valueOf for a numeric property and toString for _name; a read-only numeric write still invoking valueOf; and a startDrag whose flag object has valueOf returning false.